Once a table has been read out of record order, later reads still split between the run-ahead buffer and the mapping used for random reads, and the mapping may not cover the whole file. After the first such read, every record should come from one whole-file mapping, and the documentation should say so.

Today the header comment says that a seek, a GOTO or a step to an unrelated record reads just that one record, and `map_` is described only as "the file mapped for reads at random". Reads that follow record order still go through the buffer, which grows from about 4 KiB to the whole buffer. The intent is that the first random read maps the whole file, and every read after that, sequential or not, is served from `map_`. Switching for good avoids going back and forth between the two paths. It probably also fits access patterns that are mostly random with short runs in between.

The reading code, most likely in this file, has to change so the buffer is bypassed once the mapping exists. The comments must match. In a shared open, positioning re-reads the record count from the header, so records appended by other processes may lie beyond the mapped length. The mapping then has to be extended, or reading has to fall back to the buffer. If the file shrinks under the mapping, `mapOff_` must still turn mapping off and return reads to the buffer. Tests should cover three cases. First, a seek followed by skips reads from the mapping. Second, an append made by another process after the mapping exists is seen. Third, a shrink falls back cleanly without reading past the end of the file.